Headless replay runs today can only exercise the game with no player input, so any bug that needs a key held or released at a particular frame cannot be reproduced deterministically. Replay should accept a plain text script of key presses and releases by frame number. Keys should be nameable both by game code and by host key code, and `#` comments should be allowed. A replay with a given seed and script must produce identical frame counts and hashes on every run. A malformed script should be rejected with an error naming the offending line. A missing script file should fail like any other unreadable input.

Replay mode already takes `--data`, `--seed` and `--frames` and prints a summary that starts with the frame count, then a hash, then `ms_per_frame`. The existing determinism test relies on that summary, and a bad data path gives status 2. There is no way to feed input, so every replay is an idle run. I'll add a `--keys` option pointing at a text file. Each line holds a frame number, `down` or `up`, and a key. The key is either a bare number or a `vk:`-prefixed host key code, which probably goes through the same host-to-game mapping the live input path uses so both forms land on the same internal key. Lines starting with `#` are comments. The events get applied at the start of the matching frame, before that frame's update, so the result stays tied to the frame count and not to wall-clock time. That keeps the hash reproducible.

On errors, a line with an unknown verb such as "sideways" should give usage status 2 and a message that includes "line N", so a script author can find the mistake. An unreadable script file should exit with status 1, the I/O failure path, and not be taken as a usage error. The argument parser and the usage text both need the new option. The test should run the same seeded script twice and compare everything before " ms_per_frame", since timing differs between runs. It should also check that `frames=15` leads the output, that a bad verb is rejected with its line number, and that a missing file exits with 1.